The table-drawing code, and the code around it, spells the number of seats and the number of leftover cards as a bare 3 in many places. This covers the seat plate rectangles, the leftover x positions, the loops over seats and leftover cards, the picture struct's arrays, the pass-count checks, the seat radio buttons and the minimum-engines rule. Because every count is the same 3, a reader cannot tell which meaning each one carries. A future edit could also update one and miss its partners. Each count should be written in terms of what it counts, and behaviour should stay exactly as it is.

Today PaintTable loops `s < 3` to draw each seat's hand and play cards and later to paint each seat plate. It loops `k < 3` over the leftover cards, and kPlates and kLeftoverX are sized 3. The arrays they index, aHand, aPlay, aPicked, aPlates and aLeftover in CTablePicture, are also sized with a literal 3. Nothing ties these together. The 3 in kLeftoverX happens to equal the 3 in kPlates, but they mean different things. If the two ever diverged, or someone resized only the struct, the loops could read past an array. I want the project's named counts used here: kSeats for seats and kLeftoverCards for the cards left over after the deal.

The choice of name at each site matters more than the mechanical swap. The leftover loop and kLeftoverX take kLeftoverCards, not kSeats, even though both are 3 today. The seat plates and both seat loops take kSeats. In the same sweep, the dialog's pass checks (`RelayPass(seat) == 3`, `m_nPassCount == 3`) become kSeats, because a third pass means every seat has passed. The seat radio names and loops also become kSeats. So does the engine-count check in CheckTogether, which needs a cast to std::size_t to avoid a signed/unsigned comparison. Its error text still reads "three", which is fine while kSeats is 3. The `s == 2` for East's plate and the counter array of 6 are not counts of seats or leftover cards, so I leave them.

The behaviour must not change at all. A test should render a CTablePicture with known hands, plays, leftover cards and plates and compare the result with an image from before the edit. The existing pass and option-check tests should still pass unchanged. I should also confirm that kSeats and kLeftoverCards are visible everywhere these files use them.